The tests for two copies of the program working on one study cover saving and exiting, but three cases are untested. First, when window B opens another study or files waiting runs, it first saves its own study over its file. If A saved that file meanwhile, B must ask the same "changed outside" question, and No must keep A's file and give up the command. Second, after Save As under a new name, only the new file should be watched for outside saves. Third, preferences saved in both windows should each keep their own changes.

The two-window tests build their expected prompt texts as fixed strings tied to the study "PM": the save-now question and the "changed outside this window" question both name PM. The second-copy helper "saves-new-notes" ends its run by expecting the PM save question, whatever study path it was given in its arguments. That is fine while every test works on PM. I now want a test where A saves a study that B reached by Save As under another name, so these texts have to take the study name. I'll turn both strings into small functions of the name and keep the PM constants defined through them, so the existing tests read the same. The second copy will expect the save question for the base name of the path it was handed, taken with QFileInfo from its second argument.

The first new test checks that Open Existing Study and Process Temp Runs respect the guard. A saves PM, B edits its notes, and then B opens the chooser, picks the " AM" row and presses OK, answering Yes to the parameters-changed question. The expected prompts are the changed-parameters question and then the changed-outside question. The second is answered by pressing Enter, which the test treats as No. After that the chooser should still be open so the user can choose again, and PM on disk should still hold A's bytes. CurrentStudyName should stay PM, and B's notes should still end with its own text.

Filing gets the same treatment. I write a run into TempRunsPath and confirm the upload window with OK. The same two prompts should appear, A's file should be unchanged, and the group path, study name and the single run should all be as before. The filing path goes through the counter commands, so the test installs CounterCommands and connects them to B. It also resets frmStartUp::ImportFlows() at the end so the state does not leak into later tests.

The second test is Save As. B saves as PM2 without any prompt. A then saves the old PM, which should be no concern of B's now: B's next save asks only the PM2 save question, writes B's notes into PM2, and leaves A's PM alone. Then A runs "saves-new-notes" against PM2 itself. B's next save must ask both questions, now naming PM2, and No must leave A's PM2 bytes in place. This pins down that the file being compared moves with Save As and is not still the file B first opened.

The third test covers preferences. B changes report headings 2 and 1. A's copy then saves a heading (kHeading) after B. B then changes only the stop speed and exits. The settings file should hold A's heading 1, because the later save wins, and B's heading 2. It should also hold stop speed 5 and PM as the last study. The exit should raise no prompt at all.

These tests describe behaviour the header comment of the file already promises. If any of them fail, the open, filing, Save As or preference-merge paths will need a look. I won't assume which of them already behaves correctly until the tests run.